Several parts of boardsim each fork and exec a helper program in their own way. The copies differ in small but real ways: which signals the child resets, whether the command is looked up on PATH, what exit code and message a failed exec gives, and how the wait handles errors. The relay behind `boardsim send` is one of these copies. I want every place that launches a program, including this relay, to start it and collect its exit status the same way. That keeps behaviour consistent, and a fix made once then applies everywhere.

Right now `line_relay_run` forks directly. The child dups the read end of one pipe onto stdin and the write end of the other onto stdout, and puts SIGPIPE back to default because the parent ignores it. It then calls execvp. If the exec fails, it prints "boardsim send: cannot run …" and exits with 127. A local `exit_status` reaps the child: it loops on waitpid while the error is EINTR, then maps a normal exit to its code and a signal death to 128 plus the signal number. The sandbox starter, the dnsmasq starter, the uplink starter and `run_quiet` each do nearly the same thing by hand, with slightly different choices.

The process module already holds `run_and_wait`. I am making it the single home for this job. It gets a starter that takes the argv and a small description of the child's descriptors: stdin, stdout, stderr, descriptors to keep across exec, and an option to die with the parent. It also gets `wait_exit_status`. `run_and_wait` becomes these two calls. The relay then fills in only `in` and `out` and leaves the other fields at their defaults, which probably means "leave alone". I am not adding one more helper that only the relay uses, because removing that kind of duplication is the whole point.

Some edge cases change in small ways. The shared starter still restores SIGPIPE and still uses execvp, so PATH lookup works as before for `send`. The failure message now starts with "boardsim:" instead of "boardsim send:", and the exit code stays 127. The old `exit_status` had a hidden flaw: if waitpid failed with anything other than EINTR, st stayed 0 and the function reported success. `wait_exit_status` returns 127 in that case, which is the honest answer. The "board stopped" path still sends SIGTERM and then reaps through the shared wait. The call sites that used to use execv, and the sandbox spawn that also reset SIGINT, SIGTERM and SIGHUP, still need a look to confirm the shared behaviour suits them.

A test should run `send` with a command that echoes its input and confirm the lines round-trip and the exit status passes through. It should confirm that a missing command gives 127 and the new message. It should also check that a child writing to a closed pipe dies from SIGPIPE and is reported as 128 plus the signal number.